The condition, delivery and payment pickers on the order parameters page are created knowing only their owner widget. They never learn the list-window host of the program that opens them, while the other list windows are being made host-aware. The pickers should get the host carried by the current order. That way they behave like the rest of that program's list windows, whichever program opens the order page.

Today runPicker in the order parameters page builds a picker lazily with new Picker(owner), keeps it in the member pointer, and returns picker->choose(shop), which is 0 when cancelled. The editors this picker family relates to (TFCondition, TFDelivery, TFPayment, TFClientField) now take a core::ListWindowHost, and so does TFClient. The picker classes used here will probably need one in their constructors too, so the template can no longer build them from the owner alone. The order already carries the shop as order().shop, and it has a host field next to it. I will pass order().host into runPicker at each call and build the picker with Picker(host, owner). I prefer this to storing a host copy on the page, because the order is already the single source of shop context for these buttons.

The picker is still created only on first use, so the host matters only at that first call. Later calls reuse the same picker even if a different order's host is passed. That seems acceptable if the host is per program, but it is worth a look. The condAdd, delivSelect and paymentSelect handlers all change, and the picker classes' constructors must accept the host first. A test should check that a picker opened from this page receives the order's host, and that cancelling still yields 0 so nothing is added.